Calls into the list's file server now each run in a process of their own instead of on a thread. The confinement tests still assume that starting a process is refused, and the test of the list's folder still reads on a thread. They need to say what the confinement now promises. A confined program may start a process, but no program runs in it. Resource limits, in particular the core limit, can be read but not raised. Nothing under /proc is readable, though the program's own terminal name still resolves. Work done in another process must hand back usable results, including open descriptors.

Today `programs_network_and_other_processes_are_refused` ends with a case that forks once confined and expects EPERM. It skips that case in sanitized builds because the leak check starts a process at exit. That no longer fits. Every call into the file server is now made in a forked process, so the confinement has to allow fork. The check I want instead is that a forked child still cannot exec. The action forks, and the child tries `execl` of `/bin/sh`. If that fails, the child exits with its errno. The parent waits and returns the child's exit status, or 254 if the child did not exit normally. Unconfined it must give 0, and confined it must give EPERM. Because fork is no longer refused, the old sanitizer skip goes away and this case runs in every build.

Letting processes be started makes the core limit matter more. A raised `RLIMIT_CORE` would let a crash write memory that held a password to disk. So a separate test tries `setrlimit` to infinity and expects ENOSYS under both `CONFINE_DIALOGUE` and `CONFINE_CONSOLE_LOCK`. It also checks that `getrlimit` still succeeds, so reading stays allowed. The unconfined run must succeed first, or the refusal proves nothing. Consolelock lowers its own limit before confining itself, so both profiles are held to the same rule. The sanitizer runtime sets limits as each program starts, so sanitized builds allow it, and the test skips there with a reason instead of returning silently.

/proc is the other gap worth pinning. It exposes other processes' command lines and environments. In `files_outside_the_lists_folder_are_refused` I add a refusal case that opens `/proc/1/cmdline` and expects EACCES. I also check that `readlink` of `/proc/self/fd/1` still succeeds once confined, because `ttyname` depends on it and it is not a file read. Sanitized builds read `/proc/self/maps` at their end, so this part returns early under SANITIZED. It sits after the existing cases so those still run in every build.

`the_lists_folder_stays_usable` currently checks that the read ran on another thread by comparing `gettid()`. With process-based work, that becomes `getpid()` compared against the caller's. The result also has to travel back explicitly. The `reading` work therefore needs `send_answer` and `take_answer`, like the folder, list and lock works now have. It sends the byte, `read_it`, the process id and the open descriptor. `take_answer` takes the descriptor and reads the values back in the same order they were put. It also folds a short or malformed answer into `read_it` being false.

Handing back a descriptor is the important part. The child keeps its fd open rather than closing it. The parent then does a `pread` at offset 1 on the returned descriptor and expects the `'\n'` written earlier. That shows the descriptor crossed into the parent as a working handle and was not just a number copied over. After that the parent closes it and unlinks the file. The existing deadline of `now_us() + 5000000` for `run_until` stays.

Adding the rlimit checks needs `<sys/resource.h>`. The rest uses helpers already in the file: `run_child`, `errno_or_zero`, `expect_refused_once_confined` and the `action` type. The confinement policy itself, and how `abandonable_work` forks and passes answers, probably live elsewhere. I still need to look at them to confirm the expected errnos: EPERM for exec, ENOSYS for setrlimit and EACCES for /proc. These tests pin down those values exactly.